The test helper that runs audio through an entry repeats itself. Each 512-sample chunk goes through separate float and double branches, and the double path widens the input and narrows the output by hand. I want the helper to just ask for a stereo pass at the chosen precision, so the test reads clearly and behaves as it does today.

Today runThroughEntry cuts the input into parts of at most 512 samples and feeds each part to the plugin as both channels. When run.wide is set it copies the part into a vector of doubles, calls processBlock<double>, and copies o[0] and o[1] back into float vectors. Otherwise it calls processBlock<float> and takes the two channels as they are. Both branches end with left and right float vectors, which are appended to out.first and out.second. The conversion belongs in a shared helper so that other tests do not repeat it. I include HostTest.h instead of PluginTest.h and call a processStereo<T> helper there that takes two float channels and returns a left/right pair of floats.

I still need to check that processStereo really exists in HostTest.h and returns float channels for both T. Otherwise the two arms of the ternary have different types and the structured binding fails to compile. I also need to check that nothing else in this file still uses a PluginTest.h declaration. A short final part, under 512 samples, goes through unchanged. A test should confirm that wide and narrow runs still give output of the same length as the input and match the output from before.